Clicking a fish to make it react, and clicking the tank in Feed mode to drop food, both rely on OpenGL's legacy selection render mode. That mode is a deprecated corner of the API, and where a driver handles it poorly or not at all, a click silently finds nothing. I want both kinds of picking to work without selection mode, on any compatibility context that draws the scene. They should keep today's behaviour: the same pick window around the pointer, and the lowest-numbered strip winning when several are hit.

Today both pick passes go through pickHits. It reads the frame's projection back from GL and switches to GL_SELECT with a select buffer. It then builds a pick matrix around the mouse with gluPickMatrix, with y flipped against the viewport height, and replays drawing under that matrix. For fish, each one is posed with swimFish and drawn through a GlVertexSink inside that pass, and any hit count above zero counts as a hit. For feeding, the column strips and then the row strips are drawn with glLoadName. firstStripHit walks the hit records (name count, two depths, names) and keeps the smallest name, or -1 when there is none. So the whole result depends on the driver's selection path.

I'll replace that with a test done on the CPU. I read the projection, modelview and viewport once, and build a small frustum from them around the same mouse point. The y flip is kept as viewport[3] - mouseY, and the window size is passed in. Everything is then tested against that frustum. I considered keeping GL in the loop and using an occlusion query or a colour-ID readback. Both need extra state and a synchronous read, and the select path was already a synchronous readback. The geometry here is simple: fish are quad strips and the feed targets are flat quads. A geometric test is easy to reason about and easy to unit-test without a context.

For fish, I need the vertices the frame would draw. Instead of a GL sink, each fish is posed into a reusable collector (collector_), reset per fish. Its strips are then checked with a quad-strip test. The collector has to yield vertices in the same space the GL drawing used before the camera modelview is applied. The frustum carries that camera. If drawFishAt relied on GL matrix calls, the collector must apply those itself, so that still needs a look. For the feed strips, the column and row quads move out into shared helpers, columnStripQuad and rowStripQuad. That way the debug drawing under drawPickStrips and the picking use exactly the same corners: ±0.5 by ±30 for columns, ±90 by ±0.5 for rows, both at z + 1. The new firstStripHit returns the first index hit in order. That matches the old smallest-name rule.

The hard edge case is the frustum test itself. A column strip is long compared with a pick window of a few pixels. Its four corners can all lie outside the frustum while the quad still crosses it. So hitsQuad has to be a real polygon–frustum intersection, by clipping or a separating-axis test, and not a check on whether vertices fall inside. Geometry behind the eye or straddling the near plane must not produce false hits. Degenerate strips with fewer than four vertices should simply miss.

Other pieces follow from this. The old window constants, 20 for fish and 15 for feeding, need to survive as fishWindow and feedWindow, probably in the header. The select buffer member can go, and the collector member comes in. The GLU include is no longer needed. The context-format comment should stop claiming the selection buffer needs a compatibility profile, because fixed-function drawing and display lists still do. swimFish is still called once per fish during the pick pass, so any animation or random-number side effects keep their current order.

Tests should pin down the frustum on its own, using a known projection and viewport. A quad under the pointer hits. One just outside the window misses. A long thin strip crossing the window with every corner outside still hits. Geometry behind the camera misses. firstStripHit should return the lowest index when several strips are hit, and -1 when none are. An end-to-end run under the private X server, with the seed fixed, can click where a fish or strip is drawn and check the response.